The plot command draws its SVG at one fixed pixel size, so a figure cannot be made to fit a journal column or page. Users want to set the printed size in millimetres with `--width-mm` and `--height-mm` (default 170 × 120; 85 wide for a column). They also want an optional `--title` above the panels, `--group-by` design columns to colour files by group, and `--complete-years` to summarise only years every file in a group covers. The axis labels should be short enough to fit a small figure. Options that only make sense for plot should be refused anywhere else.

Today several tests in this file assume a fixed pixel geometry. `EveryCoordinateIsFiniteWhateverTheValues` checks that every drawn ordinate lies between 96 and 326 px. `QuantityAbscissaIsFiniteWhateverTheAbscissae` checks that every `cx` and `x1` lies between 80 and 660 px. Once the picture is laid out from a printed size in mm, with an optional title taking room at the top, those numbers no longer describe the panel. They would break whenever the default size or the margins change. Hard-coding new numbers would only move the problem.

Instead I will read the panel's frame out of the SVG itself. A small helper, `FirstFrame`, finds the first `<rect x="` and reads `x`, `y`, `width` and `height` after it, giving left, top, right and bottom. The bounds checks then compare against that frame, so the tests keep their meaning: points stay inside their panel. The page background probably carries no `x` attribute, since `NonFiniteCoordinates` already skips a `100%` value. That would make the first rect with an `x` the frame of the first panel, but I still need to confirm the renderer's element order. The helper assumes those four attributes belong to that element. It is a test-only shortcut, not a general parser, and the comment should say so.

The root element will now state its size in mm, such as `width="170mm"`. `NonFiniteCoordinates` reads every such attribute as numbers, after turning commas into spaces, and would treat the `mm` suffix as junk. So it has to strip a trailing `mm` before parsing. It should do so only when the value is longer than two characters, so that a bare "mm" is not cut down to an empty string. The `100%` skip stays as it is.

Text handling is needed by more than the plot now, because a title has to be escaped and perhaps shortened too. So I am moving `Escape` and `Shorten` out of `TSvgPlot` into their own `TSvgText` unit. The test includes that header and calls the functions there. The expectations do not change: control characters become numeric references, and shortening counts UTF-8 characters rather than bytes, so a run of é is never split.

The area panel's long title, "Occupied area (minimum convex polygon), map units²", does not fit a narrow figure. The axis now reads "area (map units²)", and `UnknownResolutionDrawsTheAreaInMapUnits` should look for `>area (map units²)</text>`. The test still checks that the area series holds the raw values in map units.

Outside this file, the options parser gains the five plot options. Sizes are checked against the layout's minimum and maximum (60–1000 mm wide, 50–1000 mm tall) with a message giving that range. `--group-by` is split on commas and rejects an empty column name. Each of these options is refused with any command other than plot, rather than silently ignored. That refusal, and the range errors at both limits, deserve their own tests. The tests here should pin down that coordinates stay finite and inside the frame for every value range, and that escaping and shortening behave as before from their new home.